Tools, tests and benchmarks that load scenes have no single way to get a graphics object on the recording device without a window or GL, so each one sets the device up by hand. I want one shared entry point that builds it the way the viewer's start-up does, with call recording optional because long loads fill the call list.

The header offers InitGraphics, which needs an HWND and GraphicsOptions, and RequestedDisplayMode and ShutdownGraphics; all of these serve the windowed viewer. Headless callers have to assemble a DXC_Gfx on the recording device themselves. That probably means several copies of the settings that are supposed to match the viewer: windowed, off-screen, 640 x 480, 16-bit depth buffer. Routing headless code through InitGraphics with a fake window would bring in the font and the global lifetime that ShutdownGraphics handles. So I am adding a free function that returns std::unique_ptr<DXC_Gfx>, and the header needs <memory> for that. The caller owns the object, and nothing goes through the global shutdown order.

The function has two parameters: hardwareVertexProcessing, default 0, and record, default 1. With record 0 the device keeps no list of its calls, which is what long loads need. The implementation and the callers that build their own device are still to be updated. A test should check that the returned object has the windowed 640 x 480 mode with a 16-bit depth buffer. It should also check that calls are listed when record is 1 and not listed when record is 0.